Several test files build sample Hub3aRecord values the same way: declare an empty record, call set once per field, then return it. The bank-files test, the partner-slips test, the Hub3a table test and the invoice-scan test each repeat this boilerplate. The fixtures should read as plain field-to-value tables, so the test data stands out and new fixtures are quick to write. The records themselves must keep exactly the same contents.

Right now each fixture function (tabOrder here, tabRecord in the partner-slips and table tests, epcSlip in the scan test) creates a Hub3aRecord and calls record.set(F::..., value) six to ten times in a row. The values are the real content of the fixture, but the repeated record.set noise hides them and makes every new fixture a copy-paste job. I'll put one small test-side helper in its own header, next to the existing UserErrorOf.h helper. It takes a braced list of field/value pairs and returns a record with each field set. Every fixture then shrinks to a single call with the pairs written inline. I prefer a free helper in the test tree to a new constructor on Hub3aRecord because it keeps production code unchanged for what is only a test convenience.

The helper should apply pairs in order through the existing set, so the resulting records match what the current code builds, field for field and value for value. I'll keep every field and string exactly as it is now, including the Croatian diacritics and the amounts with a comma decimal separator. Each test file needs the new include. Here I'll also move the FakePrinter include up so the include block stays ordered. No new test is needed: the existing tests that consume these fixtures already pin the contents, and they should pass unchanged.